Each sample in a wave trace costs sixteen bytes today: four for its time in milliseconds of the day and twelve for the three channel values. Recordings are mostly bursts, where the times climb steadily, so storing every time in full wastes about a quarter of the trace's memory on data that is almost fully predictable. Long recordings should cost close to twelve bytes per sample instead. The chart, the lookups and the existing tests must keep behaving exactly as they do now: time order, the first sample at or after a given time, and the first and last times.

Today WaveTrace keeps its times in a plain std::vector of uint32 milliseconds and hands them out as a span. To search them quickly it also keeps indexTimes_, every kIndexStride-th time (the pyramid's base block). FirstAtOrAfter first narrows on that small array and then finishes in the long one through FirstNearEntry. The batch overload starts each search from the previous answer and widens step by step. All of this exists because the full time array is large. That array is also where the four extra bytes per sample come from.

I am moving the times into a SampleTimes type, declared in core/display/sample_times.h. It stores steadily spaced stretches compactly, so a burst becomes one run, and it answers the single-time FirstAtOrAfter itself. That means the stride index and FirstNearEntry go away, and the single-time search in WaveTrace becomes one forwarding call. I could keep the vector and add delta coding beside it, but then every search would still have to decode. Putting the search next to the storage keeps it correct by construction. The batch overload stays on WaveTrace. Its comment now only promises the same answer for each time, so the implementation no longer has to be a widening sweep. I should check that it no longer uses the removed index.

Callers change from a span to the new type. The drawing code and the tests use indexing, the LOD graph and the benchmark use Front()/Back(), and the tests turn the times into a vector with ToVector(). The benchmark text about building an index is dropped. The memory test should pin a 100,000-sample burst at twelve or more bytes and under thirteen bytes per sample. The existing search test should still match lower_bound over all the times. That includes equal times and times past the end, which return Size().